Several test assertions sit under bare if/else statements with no braces. GoogleTest's EXPECT macros expand to more than a plain statement, so unbraced conditionals around them draw dangling-else warnings and read ambiguously. Every conditional assertion in the tests should be braced, so the tests compile cleanly and say plainly what each branch checks.

In the SimulationStop test, the checks after the run hang off bare ifs. EXPECT_EQ(code, 0) applies only when begun. EXPECT_FALSE(lookedAt) applies when moment.after <= 2s or moment.line. Then an if/else-if pair covers two cases: if the output says "stopped during start-up", lookedAt must be false; otherwise, if begun, lookedAt must be true and the output must contain the stopping message. The EXPECT macros probably expand to an if/else of their own. An unbraced if around one, and above all the if/else-if chain, then gives compilers a dangling else to warn about. It also leaves a reader unsure which if each else belongs to.

I'll brace every branch and leave the conditions and assertions exactly as they are. Moving the streamed output or restructuring the logic isn't needed, since braces alone settle the binding. The same pattern in the SpaceBound test's `if (c.status == 0)` gets the same fix. A wider search for other unbraced conditional expects still needs a look. No test is needed: behaviour stays the same, and a clean build with warnings on is the check.